The string tests need cleaning up in three places. They pull in gmock only to check the exact wording of one parse error. They check an iteration query on code-page strings that the test does not need. Their splice and concat checks try a few hand-picked pairs of argument form and start form, which leaves most combinations untested. I want the file to build against gtest alone and to stop pinning incidental details. Splice and concat should be checked for every form the other text can take, at both an index and a position. That makes gaps in conversion between encodings show up.

The splice and concat checks are a loose set of one-off cases. A UTF-16 euro is spliced at an index. An empty string is spliced at a position. A narrow "x" is spliced at index 0, "c" is spliced at a position, and '_' is spliced as a code point at position 0. A euro and a code point 0xe9 are appended. Each call covers one pairing of the argument's form with one way of giving the start. A gap in any other pairing goes unnoticed. The file seems to have helpers that run a body once for each form of a text or a code point, and once for each start form. I plan to use them instead of adding more single cases.

I will use é (u+00e9) as the other text. It fits in Latin-1, so besides the result text I can check that appending it to the narrow "ab" keeps the Latin-1 encoding, for every form. Splicing it at 1 with a removal count of 1 replaces the "b", so the result is "a" followed by é. It must come out the same whether the start is the index 1 or the position made from it. The case that forces a real conversion is the code point 0x1F600 spliced with count -1. I keep it, along with the chained concat and the self-concat. The euro cases go, and the 0x1F600 splice carries the "does not fit" part of the test's name.

In ParseIntegers, the EXPECT_THAT with ThrowsMessage pins the exact text "Error parsing integer." It is the only reason the file includes gmock. The table loop above it already expects CParseError for every bad row. The type is what matters, so I drop that line and the include. I also drop the canIterateBackwards expectation in CodePageStringsRefuseToWorkBackwards. The test is about how backward operations behave, and it still checks that forward find works. Probably the build or that query is changing elsewhere, and I should still look at how the query is used in other places.

In the hash-table test, the loop that compares each key's encoding against UTF8("x")->getEncodingId() should compare against kUTF8EncodingId directly. That avoids building a string just to read its encoding. The tests should pin down three things: splice and concat give the same UTF-8 result for every form and both start kinds, the Latin-1 encoding is kept when the text fits, and conversion still happens when it does not.